Vibration is only checked today for giving the same result on any number of threads, not for being correct. It needs checking against a simple per-pixel definition, including near mirrored borders and on images smaller than the shift reach, so that regressions in the optimised path get caught.

Right now the test class checks vibrationImage only for matching itself on different thread counts. That catches races, but not a wrong shift, a bad mirror at the edges, or a mishandled image that is lower or narrower than the reach. Other filters in this file already use a data-driven comparison against a plain reference. So I'm adding a per-pixel reference next to plainSaturation. It hashes each position into dx and dy within -reach..reach, with reach = ceil(amount*4/100), mirrors the source into the image, and copies only the colour samples, so alpha and RGB32's fourth byte stay as they were. Then I'll compare the real output against it with compareWithPlain.

The test reuses addLayoutWidthRows for layouts and widths and loops over heights 1, 4 and 11. Height 1 hits the n == 1 mirror case, and the small heights fall below the reach at large amounts. I'll use amounts 25, 50, 100 and 1000. Those give reaches of 1, 2, 4 and 40, so the last one goes far past every image dimension. Each case runs under withThreads on 1 and 2 threads, so row splitting is covered too. The reference hash has to copy the library's constants exactly. I still need to check those against the implementation.